On Linux and other non-Windows systems, the wizard's Done step cannot start the real QelBot3.exe, because it is a Windows program. Today the user sees only a generic failure to start, with nothing about why or what to do. When Wine is installed, Done should start the bot through Wine, detached and in the bot's folder, just as it runs natively on Windows. When Wine is missing, the message box should say that the bot is a Windows program, that Wine starts it, and how to install Wine and start the bot by hand.

The wizard tests should also run on Windows. They should check that the bot starts minimized there, and they should cover both the Wine and the no-Wine cases.

Right now `startProgram` on `QtPlatform` records the native path of the program, calls `startDetached`, and on failure copies `process.errorString()` into the outcome. On Linux that is exactly the problem. QelBot3.exe is a PE file, the kernel cannot execute it, and the user gets whatever terse error Qt reports. Nothing in that text says the file is a Windows program or that Wine is the answer. The fix belongs in `startProgram`, guarded by `#ifndef Q_OS_WIN`, so the Windows path is left as it is.

The obvious trigger would be the ".exe" suffix, but I will not use it. The test bots are native programs that are also named QelBot3.exe, so a suffix check would send them through Wine and break every other test. Instead I read the first two bytes of the file and look for "MZ", which every Windows executable starts with. If the file cannot be opened or does not start with "MZ", nothing changes and it starts as before. When it does match, I make the original path the only argument and look up "wine" with `QStandardPaths::findExecutable`. The working folder set earlier should still apply; I will check that it stays in force once the program is swapped.

I could simply hand "wine" to `startDetached` and let it fail. An explicit lookup is better because an empty result lets me return at once with a message that says what the bot is, that Wine starts it on Linux, how to install it on Debian, and how to start it by hand. The comment on the virtual `startProgram` in the platform interface also needs a line saying that elsewhere than on Windows a Windows program is started through Wine.

The existing tests fake the bot with `#!/bin/sh` scripts. These cannot run on Windows, and they cannot report how the window was shown. I will replace them with a small compiled fake bot that the build supplies as a path, which the tests copy into place. On Windows it can write the show state as a third line of ran.txt, and the first test can then compare that line with "2" for SW_SHOWMINIMIZED. Output written on Windows may end lines with "\r\n", so I strip '\r' before splitting. The build also has to define the fake bot's path and, where a Windows build of it exists, the Windows bot and a Wine prefix folder; that CMake side still needs doing.

The new test, guarded by the Windows-bot define, runs twice. With Wine, it is skipped if no wine is on PATH. Without Wine, PATH is pointed at an empty temporary folder so the lookup fails, and it is restored right after Done. `WINEPREFIX` points at the build's prefix and `WINEDEBUG=-all` keeps Wine quiet.

Both cases must end the program exactly once. In the no-Wine case the single Ok answer goes to a box that names the bot's path and mentions "Windows program" and "Wine". In the Wine case, the first run creates the prefix, which is slow, so I allow up to 180000 ms for ran.txt. The bot sees its folder as a "Z:\" path, so I drop the drive prefix, turn backslashes into slashes, and compare the result with the canonical folder. In the no-Wine case the comparison expects an empty string.